Create currently accepts a DDS whose header announces more mip levels than its size allows. A 4x4 image halves to 1x1 in three levels, so a fourth level describes no image, and extract cannot rebuild such an entry. Create should refuse these files, using the same incompatible-image-type message the DDS reader gives for other unusable input. The legitimate limits must still work both ways. The full chain of a non-square size, such as 8x2 in four levels, must pack and extract. So must a cube DDS named by a non-cube descriptor, which packs as its first face.

The rule I am enforcing is that anything create writes, extract has to be able to read back. Create reads the mip count from the DDS header and checks that the file is long enough for the levels it announces. I have not found a check that the count fits the image size. A header can claim four mips for a 4x4 BC1 image and carry exactly enough bytes for them: 32 bytes, four blocks of 8. That file passes the length check, and create packs an entry whose last level has no real dimensions. Extract then cannot turn it back into a DDS.

The limit is the length of the full chain. You keep halving the larger dimension until it reaches 1, then count that last level too. For 8x2 that gives 8x2, 4x1, 2x1 and 1x1, so four levels. For 4x4 it gives three. The check has to follow the larger dimension. A rule based on the smaller one would cut 8x2 off after two levels and refuse valid files. I will place the check where the DDS header is parsed and report it as "[dds] Incompatible image type" for the file. That keeps it alongside the other format refusals, rather than adding a new message to the create-specific wording such as "shorter than the levels its header announces".

The second edge case is a cube DDS named by a descriptor that is not a cube. Create already turns this into a plain image, type 0 with one face, built from the first face. I want to confirm that extract writes that face back out, with the same bytes, as an ordinary single-face DDS. If it does not, create is again producing something extract cannot reproduce.

Tests need to cover both sides. For the accepting side, one test packs an 8x2 BC1 DX10 file with four mips. It checks that the image words report four mips and that the entry data matches the expected layout. It also packs the 8x8 x8r8g8b8 cube fixture under a flat descriptor and checks type 0, one face, and data equal to the first 8*8*4 bytes of the fixture's pixels. It then runs extract and requires exit code 0, empty stderr, and pixel data in both output DDS files identical to what went in.

For the refusing side, I add a refusal case: a 4x4 DX10 BC1 file announcing four mips, with 32 bytes of payload so that only the mip count is at fault. The expected output is the incompatible-image-type line followed by the usual first line of an a.dds refusal. That second line is probably the generic note the other a.dds cases also expect, and I need to confirm it matches what the reader actually prints.